The Levenberg–Marquardt descent allocates heap memory on every step and on every damping attempt. Normal::factor and Normal::step build scratch vectors each time they run. The descent loop also constructs fresh Normal objects for the fixed, damped and trial systems on each pass. For fits with many curves and attempts, this churn costs time for no benefit. A fit's iterations should run without allocating once the solver is set up, and the results must stay exactly the same.

Right now factor() copies A_ into a std::vector S and allocates a u×u work vector on every call. step() allocates a rhs vector of length s. These vectors are sized by the shared and per-curve parameter counts L_->s and L_->u, and both counts are bounded by kMaxParms. That means fixed stack arrays of kMaxParms*kMaxParms, and kMaxParms for rhs, always fit. Stack arrays replace the allocations while symmetric, invert and the Schur elimination keep their behaviour, as long as I pass the raw pointers where .data() was used before. I should make sure the bound really holds wherever a layout is built. I should also make sure A_ is s*s, so the copy into S stays in range. It is probably cheaper to check both than to assume them.

The caller matters just as much. descend_within copy-constructs `fixed` and `damped` inside its loops and builds `at` on every attempt. I'll create all four Normals once, before the loop, and use copy-assignment from then on. Assigning between vectors of equal size reuses the existing capacity, so nothing is allocated. Accepting a trial becomes std::swap(normal, at) instead of a copy, so that file needs <utility>. After the swap, `at` holds the old system, and exact_normal must fully overwrite it on the next trial. That needs a look. A test should check that the fitted parameters and SSE are the same bit for bit as before, including the singular-block case where factor() returns a curve index or C.